The main-window test fixture is tied to the test record types. Its constructor always registers them, and its helpers cast the current adapter to the test merge UI. Because of this, a test or tool cannot open the main window over any other set of record types, such as the real merge UI classes. I want the fixture to be neutral about record types. Each test should register the types it needs and use only the helpers that fit them.

Today the MainWindowFixture constructor calls RegisterTestRecordTypes on FRegistry. Current() does a static_cast of the window's current adapter to TTestMergeUI, and both Data() and Select() go through that cast. SearchLastName reaches into TTestSearchFrame for pcSearch and edtLName. So the fixture header has to include TestMergeUI.h, and every user inherits the test types. If the registry held anything else, that cast would be wrong.

I'll drop the constructor and SearchLastName from the fixture, along with the RecordTypes include. The fixture will offer only a base-typed CurrentAdapter() that returns TMergeUI&, and Data() and Select() will use it. MergeData() and MergeSearchView() are probably declared on the base class, since the screenshot tool calls them through TMergeUI. The test-specific parts move into MainWindowTest: it registers the test types in its own constructor, keeps a typed Current() that casts CurrentAdapter(), and keeps SearchLastName. That way the existing tests change little. I could have made the fixture a template over the adapter type, but a plain base accessor is simpler. The header also needs merge/MergeData.h now that TestMergeUI.h no longer pulls it in. After this, the existing main-window tests should pass unchanged. A fixture subclass that registers other record types should also build and run without touching TTestMergeUI.